The file-local state that records a held stderr is a namespace-scope variable named simply `Hold`. That name is capitalized like a type or function and says nothing about what it holds. Next to `HoldStderr` and `ReleaseStderr` it reads like a verb and is easy to mistake for one. It also clashes with the lower-case naming used for variables. Please give it a clear, descriptive variable-style name. Nothing in how stderr is held, buffered or released should change.

Right now `HoldStderr` flushes stderr and creates a memory file with `memfd_create`. It keeps a copy of the real fd 2 at 3 or above with `fcntl(F_DUPFD_CLOEXEC)`, then `dup2`s the memory file over fd 2. Both descriptors go into the anonymous-namespace `StderrHoldState` instance called `Hold`. `ReleaseStderr(bool show)` puts the saved fd back onto 2. If `show` is true it replays the memory file through `pread` and `WriteAll`, retrying on EINTR. Then it closes everything and resets the state to `{}`. The only problem is the variable's name. `Hold` looks like a type or a function, and the code reads awkwardly, e.g. `Hold = {};` next to the function `HoldStderr`.

I plan to rename it to `stderrHold`. That keeps the link to the `StderrHoldState` type and follows the lower-camel style for variables. I considered renaming the struct or wrapping the functions in a class. Neither is needed, because the struct is already well named and the free functions are probably called from elsewhere. The variable lives in an anonymous namespace, so no other file can refer to it. The rename should stay inside this file, though a quick search for any other use inside this file's namespaces is still worthwhile.

Every use has to change together: the early-return guards on `saved`, the memfd and dup setup, the failure cleanup that closes whichever descriptors were opened and resets the state, and the replay loop's `pread`. No behaviour changes, so existing tests should still pass unchanged. If there is a test for this, it should check that held output is replayed when `show` is true and dropped when it is false, and that a second `HoldStderr` call while already held does nothing.